The tag-walking harness, which probably backs a fuzz or round-trip target, skips video tags. Movies now carry DefineVideoStream and VideoFrame tags, and their readers and writers get no round-trip coverage. Fuzz inputs containing video should also exercise that code.

Right now, when WalkRecord meets a raw tag, it passes it to the morph walker, the text walker and the button walker. Each of those calls RoundTrip for the tag kinds it knows. Nothing handles the new tag codes 60 and 61, so a DefineVideoStream or VideoFrame tag just falls through untouched. The new reader functions in Video.h are used by the dump tool and by TMovie, but this harness never decodes and re-encodes them, so a mismatch between read and write would go unnoticed here.

I'll add a small WalkVideoTag beside WalkTextTag and WalkButton and call it from the same raw-tag branch. It checks the tag kind and calls RoundTrip with ReadDefineVideoStream/WriteDefineVideoStream or ReadVideoFrame/WriteVideoFrame. I'm following the existing per-family walker pattern rather than folding video into another walker, which keeps each family's tag checks separate. The file also needs to include Video.h. Two things are worth covering in the seed corpus: a VideoFrame with a non-empty data payload, and a stream with smoothing off. The tag seeds alongside this change provide both, so the round trip sees more than the smoothed case.